The error messages raised while adding or removing the logon autostart entry are plain English literals, so they never appear in the user's language. Examples include the program file not being found, the autostart folder not being created, and the entry not being written or removed. The rest of the program is being made translatable, and a user running Vestrona in another language should see these failures in that language too. The folder and file paths and the system's error text must still be filled into the messages as they are today.

Right now `AutostartEntry::requireProgramFile`, `add` and `remove` build their `AppError` texts with `QStringLiteral`. Those strings are invisible to the translation tools and are never looked up at run time. They cover the missing program file, the autostart folder that cannot be created, a failed open or commit of the `QSaveFile`, and a failed `QFile::remove`. Placeholders are filled with `arg` from `folder()`, `filePath()` and the file's `errorString()`.

`AutostartEntry` does not appear to be a `QObject`, so `tr()` is probably not available. I'll call `QCoreApplication::translate` with an explicit context of "AutostartEntry" and include `<QCoreApplication>`. This matches how the settings store, data location and sync conflict archive code are being converted at the same time, each with its own context name. The `arg` calls stay chained after the translated text, so translators see `%1` and `%2` and can reorder them.

The two write failures, on open and on commit, use identical source text. They will share one translation entry, which is fine. I keep the wording exactly as it is so the English output doesn't change. The texts stay as literal arguments to `translate` so the extractor can find them.

A test should confirm two things. First, with no translator installed, the thrown messages read the same as before, with paths and error strings substituted in order. Second, the texts are picked up for extraction under the "AutostartEntry" context. The project's translation source files probably need regenerating so the new entries exist.